A session started with a language (for example, via start.vrok.session) gives the user no way to see or change that language in the session window or the look-up window. Both windows should show the language and let the user switch it. The session should hand back the language left there, whether the look-up is confirmed or cancelled. Sessions started without a language should look as they do today.

Today SessionWindow and LookUpDialog take a SessionRequest and show the session name, its table and rows, but nothing about request.language. The presenter callbacks receive the request as const, so a dialog could not pass a changed language back even if it had one. I'll give both dialogs a small one-character QLineEdit, object name "language", built by one shared helper. That way the look-up window (next to the filter) and the plain session window (in a form row) behave the same. The helper returns null when the request has no language, so no box appears. Each dialog gets a language() accessor that trims the text and returns "" when there is no box.

The presenter's chooseRow and showSession then need to take the request by non-const reference and write the language back after exec. That happens regardless of Ok, Cancel or Close, so cancelling a look-up still keeps the switched language. Whatever consumes the request afterwards probably needs a check to confirm it reads the language back. Tests should cover: the initial value shown, the switched value returned on Cancel, on Ok, and on Close of the session window, and no box plus an empty result when the session starts without a language.